The about dialog's logo handling has no real test coverage. The only check, in the engine tests, assumes no about.png ships, so the logo panel is hidden and the dialog is 65 pixels shorter. Now that a logo picture ships, the dialog's layout needs pinning down in every case. The shipped picture must give the designed 373×262 dialog. A picture of another size must set the dialog's width and the logo panel's height. A missing or unreadable picture must hide the panel and shorten the dialog. Escape must still close the dialog as accepted.

PicturesTest already checks how the splash and update dialogs take their size from a logo picture. For example, UpdateLogoSetsTheDialogSize expects 400 by 325 − 65 + 80 with an 80-pixel logo panel. The about dialog has no such test. Its only coverage is in the engine test AboutNamesTheTranslatorOfAnotherLanguage. That test asserts the no-logo case: pnLogo hidden and a height of 262 − 65. This assumption no longer holds once about.png ships under the data's res/images folder. So the engine test has to expect the shipped logo instead: pnLogo visible and a size of 373×262. It should also point to where the no-logo case is now covered.

The about dialog's rule is the same as the update dialog's. A usable picture sets the dialog's width and the logo panel's height. Without one, the panel goes and the dialog loses the designed 65 pixels. I want four cases. The real shipped file copied from the source tree gives 373×262. A generated 420×90 picture gives 420 by 262 − 65 + 90. No file at all gives 373 by 262 − 65. A file containing text that is not an image gives the same as no file. The unreadable case matters because the dialog should treat a picture it cannot decode like an absent one, with no empty panel left behind. All four share the same setup and checks. A value-parameterised test fits better than four near-copies. Each parameter carries a name, a function that writes or skips the file, the expected size, and whether a logo shows. The name also becomes the gtest suffix and the screenshot name, about_<name>.

For each case the test checks the dialog size and pnLogo's visibility. It also checks that imgLogo's pixmap is non-null exactly when a logo is expected, so a visible panel with no picture would fail. When a logo is expected, pnLogo's height must equal the dialog height minus the designed 262 − 65. Last, Escape must hide the dialog with result Accepted, as the OK button does.

The writer functions use ASSERT_TRUE inside lambdas. Those return void, so a failure there is recorded and the test still proceeds to the layout checks, which then fail visibly in the shipped case. The shipped case needs test::SourceDir(), so TestEnv.h has to be included. CLAboutForm.h and QLabel are needed for the form and for imgLogo's pixmap. The std::function member needs functional. The fixture's FFolder probably serves as the folder the engine reads res/images from, as it does for the other pictures tests. I need to make sure the images directory exists before writing into it. The Picture helper from the existing tests creates the 420×90 image.

The shipped about.png is probably 373 wide and 65 high, since the engine test will expect exactly the designed size. If it isn't, the "shipped" case will show that immediately.